Files built by joining several JPK exports one after another are not handled properly. Only the first Deklaracja block is stripped, so the declaration rows of every later JPK_V7 export are read as if they were documents. Only the first export's form code is effectively checked, so a later export of the wrong format can get through. A truncated export followed by a complete one is not reported as incomplete. Each joined export should be validated and cleaned on its own, with its own declaration dropped. The user should see which exports the file contained: form code, period and taxpayer NIP.

Today `przygotujPlikJpk` treats the text as one document. It rejects the file if `maKodFormularza` matches a refused form code, and it rejects it as incomplete only when `przygotowany.caly` is false. When `bezDeklaracji` is set, it finds the first `<Deklaracja>` and the first `</Deklaracja>` and erases the range between them. In a file made by joining several JPK_V7 exports, every export has its own Deklaracja, so every one after the first stays in the text and its rows are later read as documents. The format check also probably stops at the first form code it meets, so a second export of a refused format can pass. Completeness follows the end of the whole text, so a cut-off export in the middle is not caught.

The XML layer now provides `eksportyWTekscie`, which splits the text into contiguous exports, each a view with a `zamkniety` flag, and `urwanyZlaczonyEksport`. I build on those. I check the whole text as before and then check every export after the first one separately. A file is incomplete if the old test fails or if `urwanyZlaczonyEksport` reports a cut-off export. I considered running the old single erase in a loop instead. That would rescan and shift the string on every erase, which is quadratic. It would also pair an unclosed opening in one export with a closing in the next, deleting real data across the boundary.

The new `usunDeklaracje` therefore works export by export. Inside each export it searches for `</Deklaracja>` only after the opening it found. It copies the text between declarations into a new string reserved to the original size, and swaps that string in at the end. An opening with no closing in the same export is left in place, and the rest of that export is copied verbatim. If there are no exports, or no `<Deklaracja>` anywhere, it returns without doing anything. This relies on the exports covering the text back to back, so I note that in a comment.

Order matters here. The export views point into `tekst`, and they are no longer valid after the swap. The per-export descriptions must be built before the declarations are removed. `zanotujZlaczoneEksporty` is called only when there is more than one export, so single-export files produce no new note. `opisEksportuJpk` reads the Naglowek: the `kodSystemowy` attribute, taken up to a space, quote or `>` and skipping any leading quote or apostrophe. It then adds Rok with Miesiac, padding a one-digit month with a zero, and then DataOd and DataDo. Last comes the NIP from Podmiot1. Any part that is missing is simply left out.

Separately, `nipZKodemKraju` moves out of this file into the country module. There it returns empty for a missing or "brak" number and accepts the EL/GR prefix swap. Here I only need `numerNabywcyJpk`, which returns an empty string for "brak" or blank and uppercases everything else. Its callers in this file still need a look to confirm they want that form.

Tests should cover several cases. Two joined V7 exports, each with a Deklaracja, must yield no declaration rows. A second export carrying a refused form code must be rejected. A truncated first export followed by a complete one must get the incomplete-file message. An unclosed Deklaracja must survive without swallowing the next export. The description strings should be checked for a monthly export, a date-range export, and one with no NIP. A single-export file should behave as before, apart from now removing every closed Deklaracja rather than only the first.